When a shot plan is exported to PDF from the command line, the project may come from someone else. Its image folder can hold pictures whose headers claim enormous sizes, or links that point to files outside the image folder. Neither should be decoded or placed in the PDF. The export should still finish quickly and succeed. Each such picture should appear in the plan as a missing picture. This guarantee should be pinned down for the PDF export itself, not only for the picture loader underneath it.

The core tests already check that a picture claiming too many pixels is refused from its header: ImportPicture gives the "trop grande" message and LoadPictureForBox returns a null image. The helper that builds such a file, PngHeaderClaiming, writes a PNG signature, an IHDR with the claimed size, an empty IDAT and an IEND, all with correct CRCs. It is a free function inside that one core test file, so the printout tests cannot use it. Nothing yet checks, from the outside, what the PDF export does with such pictures or with a link that leaves the image folder. I probably also need to look at the printout path to make sure it goes through the same bounded, folder-checked loading.

Copying the helper into the printout tests would duplicate a fiddly byte builder. So I move it into the shared core test support header as an inline function in sw::test, which needs <cstdint>. The core test then calls test::PngHeaderClaiming, and the printout test includes "../core/testsupport.h".

The new test copies the court-metrage example into a scratch folder and lists court/img, asserting there are at least two pictures. It writes an ordinary 400×300 picture, prive.jpg, outside the image folder. The first picture is replaced by a symlink to it and every other one by a 30000×30000 header. It runs the program with --pdf under a 60-second timeout, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It checks that the output is exactly the PDF path followed by exit 0. It then checks that pdfimages lists no embedded images past its header lines, and that pdftotext finds "image introuvable". The private file must not appear even though it is a valid picture, and the huge headers must not stall the export.